Today a first Ctrl-C in the command-line tool only sets a flag, so the user sees nothing until the current entry finishes. A second Ctrl-C kills the program and can leave a half-written temporary output file and a dangling progress bar. The first press should be acknowledged immediately on standard error. The second should end the program cleanly, leaving neither the temporary nor the bar behind.

Right now the SIGINT handler calls NoteInterrupt. At the second press it resets SIGINT to default and re-raises. Nothing gets printed at the moment of the first press. The "Halt Requested" message only shows up later through the host, after the step. When the program dies at the second press, whatever temporary OutputFile was writing stays on disk, and the progress line on stderr is left drawn. Everything I add to the header has to be callable from a signal handler. That means raw write() on a file descriptor, not the buffered LineStream, and a sig_atomic_t mirror of the progress-shown state, because the handler can't touch CliHost's members. So I declare AcknowledgeInterrupt(fd) and CleanUpForInterrupt(fd) taking an fd, which keeps them testable through a pipe. I also expose the acknowledgement text.

Elsewhere, OutputFile has to register its temporaries and backup copies when it creates them and deregister them when it finishes with them, so the cleanup knows what to unlink. The handler should save and restore errno. I want tests for two things. A direct call to CleanUpForInterrupt writes exactly the erase sequence and removes a noted temporary. A traced run shows the message appears before the second pwrite, and that two presses leave the output folder empty.